Users need a way to check a download before anything is written to the device. Today the download command goes straight to writing firmware or parameter tables, so a bad file, wrong channel or wrong target is found only mid-write. They want a `--dry-run` option on download that runs the checks done before the first write, reports the result, and writes nothing.

The parser works from the kOptionDefs table, where each entry has a name, the option bit it sets, and two booleans. ParseCliOptions then branches on the name to set fields on CliOptions. Options are bits in CliOption, with kOptJson as the highest today. Resolve rejects any given bit that a command doesn't declare, and it stops its loop at kOptJson, so a new bit above it would be silently accepted by every command. So I add kOptDryRun as the next bit, give it a table entry with no value and not hidden, and set o.DryRun in the parse chain. In the other files I widen Resolve's loop to kOptDryRun, make OptionName return "dry-run" for that bit, and declare the option only on CmdDownload.

A separate command was possible, but a flag on download reuses its --file, --device and --channel handling. Tests should check that --dry-run parses to DryRun=true, that passing it with a value is rejected if the value flag means what I think, and that any command other than download reports "does not take --dry-run".